The viewer's transform tests check rotated and flipped results against what `ImageTransform` itself produces. If a turn went the wrong way, or a flip used the wrong axis, the test would compute the same wrong answer and still pass. I want these tests to say in plain terms where each corner colour should end up after every turn and flip. Related checks that now live in separate tests should be folded together. The two frame-playback transform tests repeat the same GIF setup and should share it. The suite should catch real orientation mistakes and be shorter to read.

At the moment, `AQuarterTurnRefitsToPortraitAndSwapsTheSizes` captures the shown image and compares it with `ImageTransform::rotateClockwise().apply(before)`. `FlipsAndTurnsComposeAndGiveBackThePixels` compares against `ImageTransform::flipHorizontally().apply(before)`. Both use the code under test as their own oracle. If clockwise and counter-clockwise were swapped in `ImageTransform`, or a flip mirrored the wrong axis, the viewer and the expectation would agree and the tests would stay green. The round-trip checks, where `shown()` returns to `before`, only prove that the operations invert each other. They do not prove that any single one points the right way.

The fixture image already has four distinct corners: red top left, green top right, blue bottom left, yellow bottom right. So I'll add a small `cornersOf` helper that reads those four pixels in a fixed order and turns each into a letter. I mask off alpha so an alpha difference can't spoil the match. An unknown colour becomes '?', so a smeared or wrong pixel shows up in the failure message instead of passing. The expected strings are then easy to check by hand. The start is "RGBY". A clockwise quarter turn puts blue at top left, red at top right, yellow bottom left and green bottom right, giving "BRYG". A horizontal flip gives "GRYB" and a vertical flip gives "BYRG". A vertical flip followed by a half turn equals a horizontal flip, so "GRYB" again.

I'll also assert "RGBY" before the first turn, so a wrong starting orientation fails early. For the turn back, comparing with `corners(3000, 2000)` directly is stronger than comparing with a captured `before`. Once no test needs to call `ImageTransform` on the viewer side, the `viewer/ViewerTransforms.h` include probably isn't needed. I still need to check that the remaining includes provide what `vc->transforms()` and the `ImageTransform` use in the frame-playback tests require. Another option would be to hand-write full expected images, but corner letters are enough to pin orientation and much easier to read.

`NothingTurnsBeforeTheFullImageIsShown` does its own startup: start the file, turn while loading, expect no transform, wait, expect the untouched pixels. `AResultForAnImageLeftIsDropped` needs a shown image before it does anything. So I'll merge them, starting with `startWithFile` and the still-loading turn, then carrying on into the dropped-result scenario once the image is shown. That removes one image write and one startup. It also checks that the ignored early turn left no pending state to disturb the later one.

The two `FramePlaybackTransform` tests build identical frames, GIF bytes, a `FramePlayback`, a `QSignalSpy` and a `make` factory. I'll move these into a fixture class. The factory can't capture a local `gif` anymore, so it becomes a `std::function` member that captures `this`, which needs `<functional>`. The spy member has to use brace initialisation. Member order matters: `playback` must be declared before `shownFrames`, and `gif` before anything that reads it. The per-index decoder in the first test can then just call `make()->imageAtIndex(i)`.

For the tests, corner strings should pin every single-step orientation and one composed case. Exact image equality should remain the check for full round trips. The early turn must leave `isTransforming()` false and the first shown image identical to `corners(40, 20)`.